The password-redaction tests for the USB link check only half of the contract. They prove that the password never shows in the logs and that the redaction mask appears. They do not prove that the mask stays limited to the password's own answer. A mask that stays armed, or that blanks by offset in any later answer, would still pass, and it would hide real device traffic from anyone reading the logs. I want the ColdFire and ESP password tests to show that the answer read right after the password is logged in full, as plain hex.

Today both tests in UsbPassword write and read the password and then close the port. They check three things: ExpectNoPassword over every log line, that the device really received the password, and that kRedactionMask is logged. Nothing reads anything after the password. So nothing tells apart a mask that covers one answer from one that stays on, or from one that blanks a byte range in every later answer. Over-masking is the likely regression. It fails quietly, because the tests read the data back through ReadTools and never look at how it was logged.

For ColdFire I seed a second memory block at 0x1000, next to the configuration block at 0x7F000. I make it 80 bytes of filler whose last four bytes are a known, non-secret value. After the password traffic, I issue a read of those 80 bytes. The configuration block is probably laid out so that the password sits in the last four bytes of an 80-byte read. If the mask were tied to position and not to the one answer, it would land exactly on those plain bytes. That makes the test sharp and not just a generic "something else is logged" check. I assert that ReadTools returns the block and that the log has "ToolsData Received(80): " followed by the full hex of the block.

For ESP the store is read by index. I set store int 2 to 0xD4C3B2A1, which arrives little-endian as the same plain four bytes, A1 B2 C3 D4. I read it right after the password read at index 1 and expect "->4): " followed by that hex in the case's logs. I keep the plain bytes clearly different from kPassword, so ExpectNoPassword still holds and a match cannot come from the password's own bytes. I define the plain value once, next to kPassword, and use it in both tests.

The existing assertions stay as they are: no password in any form, the mask present, and the device commands confirmed. The new reads come before ClosePort so the read happens on the live link. If the production masking really is tied to the one answer, no code outside the tests needs to change. If one of these assertions fails, that points to the masking code, which I would then have to look at.